Rotating pages of a damaged PDF fails outright today. The tool either rejects the file as "PDF file was damaged" or cannot get to the pages. This happens when the cross-reference cannot be read, when its entries do not point at their objects, when the Root does not lead to a page tree, or when stream lengths are wrong. Such files are common in practice. Users want a "-repair" option that recovers the document, rotates the chosen pages in a complete new file, and reports what was corrected. Sound files should behave exactly as they do now.

Today `openInput` opens the document and takes its cross-reference. In the same pass it sizes `outputEntries`, measures the file with `fseeko`/`ftello`, and builds `objectLayout` and `rawObjects` from that cross-reference. `runSteps` then does the following inline, in order:
- builds the page text unless a list was given;
- reports the selection;
- fetches the page tree root from the catalogue and walks it;
- parses the page list.

All of this assumes the cross-reference is trustworthy. A bad table, a wrong offset or a broken Root ends the job. `writeFullRewrite` copies objects exactly as they are, so a wrong stream `/Length` also passes straight through.

The cross-reference reader can now load leniently or rebuild by a scan through `loadOrRebuild` and `rebuild`. The catch is that everything bound to the old cross-reference goes stale when it is rebuilt. So I am moving the binding into `bindCrossReference`, which can run again after a rebuild. The file size is measured once into `inputSize` because it does not change. `document.open` gets the repair flag.

Selection splits into `selectPages`, which keeps today's sequence, and `selectPagesRepairing`, which lives in a separate repair source. The repair path may have to walk the tree, or find it unusable and rebuild, before it knows the page count. That means the walk can run before the selection line is printed. Progress dots emitted then would land ahead of that line, so `progressDot` counts them in `deferredDots` while `deferProgress` is set.

I considered making lenient reading the default. I am not doing that, because `-incremental` must still refuse a damaged cross-reference: an update has to extend a sound file. Keeping repair behind its own flag leaves the normal path unchanged.

`copyHeader` also needs care. `copyHead` used to find the head length itself, as the lowest nonzero uncompressed offset. After a rebuild, the first object in the file may have been superseded by a later definition, so the entries no longer point at it. Bytes before it belong to the file's head all the same. So `copyHead` now takes a length. The head length comes from `firstObjectOffset` when `wasRebuilt()` is true and from `headLengthOf` otherwise.

Some edge cases matter here:
- `headLengthOf` drops the old `any` flag and uses a zero length as "none yet". Zero offsets were already skipped, so the result is the same; with no objects it returns 0.
- Copying 0 bytes should then copy nothing, matching the old skip. `copyInputBytes` probably handles that, but it needs a check.
- The progress rule is unchanged: the eleventh call resets the counter and yields a dot.
- The stream-length fix runs only under repair. `correctedLengths` is recorded into `repairs` either way.
- The repair notice goes to the front of `notices`, and only if its text is not empty. It is reported after the output is committed, like the other notices.

Other pieces have to change alongside this:
- the class declarations, with the new members and the `RepairReport`;
- the `copyHead`/`headLengthOf` split in the output helpers;
- the reader's `wasRebuilt`, `firstObjectOffset` and lenient-table state;
- an entry check that each uncompressed offset starts with the right "n g obj" header.

The repair source must also flush the deferred dots once the selection line is out. How `-repair` combines with `-incremental` still needs a look in the repair code.

Tests should pin down several things:
- A sound file rotated without `-repair` gives byte-identical output.
- A file with a broken table, a misplaced offset, or a Root without a page tree rotates correctly under `-repair` and prints the repair notice first.
- A wrong `/Length` is corrected in a full rewrite.
- A rebuilt file whose first object was redefined keeps its leading bytes.
- The dot count is unchanged, and deferred dots appear after the selection line.
- A damaged file under `-incremental` is still refused.